The source does not follow one consistent formatting style. Short functions are squeezed onto a single line in some places, and long calls run past the column limit in others. The whole tree should be reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

In this file, `enMarcha` and `setProgramaForTests` are written as one-line bodies, while `programa` and `ArrancarClienteEmail` next to them use multi-line bodies. Other files mix styles too: some one-line `if` statements sit on a separate line, some calls go past the column limit, and some `case` labels share a line with their `return`. The cause is that the configured formatter rules have not been applied to every file the same way. It seems the rules do not allow short functions on a single line, keep simple `if` statements on one line when they fit, and wrap at the column limit.

I'd rather run the formatter over the whole tree in one pass than fix files one at a time, so that the style is consistent everywhere. The pass has to change only layout. Each function should keep the same single statement, including the `GlobalMarker::exists` call and the `g_programa` assignment. Nothing needs a new test; the existing test suite should still pass unchanged.